The monitor window's timer fires every 10 ms even when the gateway is silent or the serial line is lost. That keeps the program busy for no purpose. The window should wake only a few times a second, or less, while nothing can come. It should return to full speed as soon as the gateway answers again.

Today Form_Load sets Timer1 to a fixed file-local 10 ms constant, and each tick just calls polling_.Tick(). A silent gateway still costs a tick every 10 ms, and each of those ticks holds the window for the library's frame wait. A lost line likewise wakes the program 100 times a second just to look for the port's device. The reopen pause in MonitorPolling is counted in ticks, 1500 of them, and is only right at 10 ms.

The polling already knows what each tick found, so I will let it decide the pace: kTick, kLostLineTick (250 ms) or kSilentTick (1 s), exposed through Pace(). The window then only resets Timer1's interval when it differs. I am not adding separate timers in the form, because that would duplicate the polling's state. The reopen pause becomes 15 s divided by the lost-line tick, since a lost line ticks at that rate. The form's own singleShot delay reuses kTick. Tests should pin down the pace for each kind of quietness. A missing step word and an offline serial side keep the fast tick. The timer should stay active through the loss and go back to 10 ms once the gateway answers.